The stopwatch tests leave several behaviours unchecked. Nothing verifies that the display holds steady when the system clock steps backwards, or that hours keep counting past two digits on a run of 100 hours. The export tests paste text straight into the log instead of recording a real round, so the round text in each language is never checked. They also never cover a Norwegian export that succeeds, and they check the folder chooser's starting place separately from how the export went. I want these behaviours covered so that regressions in the stopwatch dialog show up.

The timing test starts the stopwatch and moves the fake clock forward in one step, so it never sees the clock go backwards. I will step `fakeMs` back by 500 first and expect the display to stay at "00|00|03|50|". The next jump is then 3723450 − 3000, so the net advance is unchanged and "01|02|03|40|" still holds. That confirms the backward step neither took time off the display nor was counted later. The test also ends at the stop-and-round check and never runs long. After that reset I will clear the log, start again, advance 100 hours and expect exactly "100|00|00|0|". This fixes that the hours field widens rather than wrapping. I will take the other fields as the stopwatch shows them; why the last one reads "0" here still needs a look in the dialog's formatting.

On export, the current tests have two weaknesses. `exportSaysHowItWent` fills `plainTextEdit` with "Runde 1" by hand, so whatever the stopwatch writes for a round is never checked against a real file. `exportFolderChooserStartsWhereTheLastExportWent` runs one English export and inspects `folders`. I want one data-driven test in which each row presses Round, then Export, then the folder button. From that single run I check the message boxes, the file on disk and where the chooser opened.

Each row packs the language, the folder below the test's own, the file name, the file to read back and its expected content into one pipe-separated string. The boxes go in a second column. The rows are English; a name already ending in ".TXT", which must not get a second extension; Norwegian success, which is new and checks both the "Runde 1: 00:00:00:00" round text and the success wording; Norwegian failure; and no language at all.

The failure row points the folder at "/laps.txt". That is the file the test itself fills with "old", so writing there must fail, the Norwegian failure box must appear, and laps.txt must still read "old". For the chooser I take `folders.value(0)`. After a successful export it should open where that export went; after a failed one it should fall back to Documents under the fake HOME. I decide this from whether the row's expected content is "old", which only the failing row uses. The path field should still come up empty, as the old test required.

The no-language row is the subtle one. The language error box appears first. Pressing Round then brings up "Ops!" because the item cannot be added to the log. No export box follows, and laps.txt is overwritten with nothing. That tells me the export still runs on an empty log even though its message cannot be shown. I will record that as the current behaviour. Unlike the old test, which expected "Runde 1" in the file, this row now exercises the round path as well.

These expectations rest on helpers elsewhere in the test support: `put`, `get`, `putSettings`, `press`, `shown`, and the `boxes` and `folders` recorders. I should confirm they reset between data rows. The companion window and settings tests are being folded the same way, into fewer and denser tests.